The batch tool's field import (--import) and the desktop's "Bohrungen hinzufügen …" each read a well's file in their own way. A document, a table picked by its extension, or a measurement file in the chosen format can therefore end up as a different well, or be refused by one and taken by the other. Both should read the same file the same way, and name the imported slot, well and wellbore the same way. The batch tool's messages should keep today's split: what the desktop shows in a box is told, and table and unreadable-file faults are complained.

Right now readOffsetFile decides on its own how to read a path. A document goes through readDocumentFile and wellOf, and its settings are kept. A path with a table extension goes to importTable. Anything else goes to readInput with --format and the thinning of --every. runField's --import reuses readOffsetFile for each path. It refuses the import when the read fails or readerFault is set, then builds the ImportItem itself: the well's name, and the slot, well and wellbore, all from the file's stem, with the file name as the source. The desktop field panel needs exactly this for adding wells, and copying the dispatch and naming into the shell would let the two drift apart.

So the reading belongs in the field library, beside fielddb. It is a readWellFile that returns the well, a document's settings, the readers' notices and whether a measurement reader stopped early, plus an importItemOf that applies the stem naming. Both are quiet and give their faults as text. The desktop can put the texts in a box, and the batch tool keeps its own voice. That is why I keep the output in the tool rather than let the library print. I add a small fileReading that turns --format and schrittweite(datenauswahl) into the reading settings, so that --offset and --import can't disagree.

The tricky part is keeping the batch tool's messages as they are. Before, a document's fault went out through tell. A table's problems came from importTable, which I take to have complained, and a measurement reader's faulty lines were probably told by readInput. sayFileFaults keeps that split. Notices are complained for a table and told otherwise. A fault is told for a document and complained for anything else. readOffsetFile then maps complete onto readerFault. That leaves its caller free to decide, as before, whether an incomplete well is acceptable as an offset.

For --import, importItemOf refuses an incomplete file, and it fills notices even when it refuses. If an item comes back, I say its notices. If none comes back, I say the notices and add the fault only when there were no notices, because the reader's lines already explain an incomplete measurement file and repeating the fault would say it twice. The closing complaint and the exit code 2 stay the same. The fault string comes from the surrounding scope, which runField already uses for importWells, so I need no new variable. I need to check that importItemOf's naming matches the old one exactly: the stem for the well and for all three place names, and the filename as the source. Otherwise existing field files would get differently named slots.

Tests should pin down several things. A measurement file with a bad line must still make --import exit with 2 and leave nothing imported, and the reader's lines must appear once, with no extra fault. A table file should import under its stem. A document should bring its settings when used as an offset. An unreadable file should be complained. Running readWellFile directly on the same file with the same reading should give a well identical to what the batch tool imports. That is the point of the shared code.